When the command-line export refuses a value, its wording does not match the export dialog. A non-integer such as "six" for --steps is answered "Please enter an integer.", and a non-number such as "0,5" for --shininess is answered "Please enter a number." The dialog says "Enter an integer." and "Enter a number." Range refusals already match the dialog. The batch commands should refuse every malformed or out-of-range value with the dialog's own messages, so users and scripts see one set of texts whether they type into the dialog or pass arguments.

Right now the batch code has its own ParseInt and ParseFloat. Both call std::from_chars and throw a Refusal carrying kParseInteger or kParseNumber. A separate InRange then checks the result against an IntRange and throws IntegerRangeMessage(range). So the range message comes from shared text, but the "not a number at all" message is a private string that has drifted from the dialog's. A value too large for an int, where from_chars reports out of range, also gets the "integer" message rather than a range message. The split into two steps is the root of the problem: parsing and range checking live in different places, and only half of that uses the dialog's wording.

The fix I want is to read each value the way the dialog reads a field, in one call that takes the text and its bounds and returns either a value or the refusal message. That gives one place that decides the wording for both cases. I'll put it in a shared field-text reader that both the dialog and batch can use, rather than editing the batch strings to copy the dialog's text. Copying would drift again. ParseInt becomes a thin wrapper that takes optional lo and hi, defaulting to INT_MIN and INT_MAX, and throws the reader's message. ParseFloat does the same with the full float range, -FLT_MAX to FLT_MAX. With that in place, InRange, kParseInteger and kParseNumber have no purpose. The call sites for --proportional-factor, --sections and --steps pass their bounds straight to ParseInt. The IntegerRangeMessage and NumberRangeMessage declarations leave the options header. Any other user of them, probably the dialog and the VRML option check, needs a look so that it goes through the same reader.

For edge cases: an empty string must still be refused, since the old float path checked s.empty() explicitly. With from_chars, "inf" or "nan" could parse as floats. Bounding at ±FLT_MAX probably makes the reader refuse them, but I need to confirm that in the reader rather than assume it. An integer that overflows int should now produce a range or integer refusal from the reader. I should check which one the dialog gives so the two agree. Colour parsing keeps its own "Please enter a colour as RRGGBB." message, which the tests still expect.

At the same time, the options header is dropping its home-made COLORREF, RGB and Get*Value helpers in favour of a Colour type with Rgb. So ParseColour has to return Colour and build it with Rgb from three std::uint8_t components. The old RGB masked each int with 0xFF, and casting the shifted value to uint8_t keeps the same low byte, so the decoded channels are unchanged. Anything else that uses COLORREF or GetRValue and friends, probably the VRML writer and dialog, has to move as well.

The batch tests should pin the new texts: "six" for --steps refused with "Enter an integer.", and "0,5" for --shininess refused with "Enter a number.". The existing range cases must still give "Enter an integer between 3 and 200." and the like, and in every case nothing may be written. The full-options VRML test needs its colours built with Rgb.